The acceptance kit feeds the controller's pause replies only from a file, from NUL, or with no standard input at all. It never tests the case real users meet most: someone typing at a console. A console read behaves differently from a file. Lines come back with CR LF, the handle is a character device, and the hand-over block has to describe it that way. So the controller's handling of typed replies goes unchecked. The kit should also cover replies typed at its own console: an empty line, a command, an over-long line, and a monitor run. When the kit has no console, it should skip these cases and say so instead of failing them.

Today the header's `input` enum has three kinds. `bytes` is a file holding `replies`, `nul` is the NUL device, and `none` means no handle. `stdin_flags` gives 0x81 only for `bytes` and 0xC1 for everything else, so a console already gets the right character-device flag byte. `std_types`, however, is written as "bytes gives 1, nul gives 2, anything else gives none". A fourth kind would fall into "none", which is wrong for a console: GetFileType on CONIN$ reports a character device, type 2. I'll invert the test so that only `none` yields "none" and every other non-file kind yields "2". I'll also update the comment on the hand-over block to list the console next to NUL and the missing handle.

The new kind is `console`, the kit's own CONIN$, with each line of `replies` typed as key events. The alternative the code suggests is to keep piping bytes, but that never exercises a console read. Opening CONIN$ and writing the input ahead of the run does. A console read hands lines back with CR LF, so each case spells its replies with "\r\n". The runner can type CR as Enter and drop LF.

The cases mirror the existing pause cases:
- An empty line continues the run.
- A line holding `copy_reply` runs the shell with that command, so the expected children and files (FLAG1.TXT, SEEN.TXT) match the file-fed variant.
- `copy_reply` followed by 130 spaces and an "x" is too long. It expects `before_pause + reply_too_long + stopped` as output, so it is not run.
- A three-set monitor run, taken from `monitor_sets(3)` and renamed, answered at the console.

The edge cases are all in the runner. It has to flush leftover input between cases, and it has to skip a case rather than fail it when CONIN$ can't be opened. That means the outcome and the summary need a skipped count and a "Skipped cases" section in the report. The Wine test should give the full run a pseudo-terminal console so every case still has to PASS. It should also pin down that, without one, `console_reply_empty` shows SKIP with the stated reason while its plain sibling passes, and the run still exits 0.